When the TCP connection to the master server drops, nothing in the game hears about it. Observers keep waiting for master packets that will never come. The client should pass the loss on to registered observers on the main thread. They should hear of it only after any packets the master sent before it went, so they can react in the right order.

Today TolvekClient overrides onPacket for TCP and UDP and queues what arrives. Its handle() then judges the peer entries and hands master and peer packets to a copy of the observer list via deliver(). The TCP side has no path for a disconnect, so the loss is silently dropped. I'll override onDisconnected and set a flag. That callback probably runs on the TCP thread while handle() runs on the main thread. So I'll use a std::atomic<bool> rather than take the existing mutex. Observers get the news from handle(), not from inside the callback, so they never run off the main thread.

Ordering is the subtle part. I read the flag with exchange(false) before handing out packets, and I notify only after every observer has had deliver(). That way packets that came before the loss arrive first. A loss that lands mid-delivery simply waits for the next tick. NetworkObserver needs a new virtual hook with an empty default. Each call goes in a try/catch so one failing handler doesn't stop the rest. Tests should pin down that packets come before the notice and that it fires exactly once per loss.